The daemon's settings store name "quorind" is hard-coded as a private constant in more than one configure source, such as the proxy-string printer and the fieldkit probe-file collector. If the name ever changes, these copies can drift apart. The name should be defined once and shared by every caller.

Right now this file declares its own kStoreName set to "quorind" in an anonymous namespace. readDaemonSetting passes it to agent::getSettingsRegistry to look up the proxy keys: enabled, host, user, and so on. The probe-file collector repeats the same literal, and other configure files probably do too. Nothing ties these copies together, so a rename or typo in one would quietly send lookups to the wrong store.

I'll define the name once in a small header under agent/settings, next to registry_access.h, as agent::kDaemonStoreName. Each file that keeps a local copy will include that header and drop its copy. A shared header is better than making one configure file the owner, because the store belongs to the agent side. Behaviour should not change. A test should check that the shared constant still reads "quorind", and that the proxy and probe readers resolve the same registry they did before. I still need to search the project for any other "quorind" literals that should move to the shared name.